Prefetching in the short river storage only warms the rows of the entry that is about to be used. The solver walks a turn's river cards in order, so the next entry's rows are still cold when it gets to them. Those rows should be warm by then too, to cut stalls on the river pass.

Today PrefetchBlock finds the entry for (block, e) and computes the byte span of its rows as 2 × actionCount × Stride(handCount). It then issues a T1 prefetch every 64 bytes across that span. That only covers the node's current entry. The next use is most often entry e + 1 of the same block, because river cards are visited in order, and that entry gets no hint until its own turn comes. Its rows sit right after these, so the cheapest fix is to extend the same contiguous span by the next entry's size, using its own handCount. That keeps the existing loop and the single start pointer. I don't need a second call or a separate prefetch path.

The edge case is the last entry in a block. I only add the extra bytes when e + 1 < blocks[block].entryCount, so I never read past the block's entries. The contiguity of entry + 1's rows is an assumption about the layout that I should confirm. A test should check that results are unchanged, and that the prefetch span stays within the block for the final entry.